The capture of the selection reports the host error of whichever layer it visits last. A failure in an earlier layer that left art out is hidden whenever a later layer succeeds, so users can save an incomplete record without any warning. The capture should report the first failure that actually lost art. Art the stream cannot hold, such as an oversized path or raster, or groups nested deeper than the capture writes, should be left out without failing the capture.

Today VelmPostArt is documented to return 0 or the host error of the last layer visited, and -1 when memory runs out. A status that each layer overwrites loses any earlier error, so a capture that dropped an object or left a path's segments unread can still look clean. I want VelmPostArt and PostArtProcess to keep the first art-losing failure and stop the capture there. That failure is either a host error met while reading art or -1 for memory. The per-object writers already promise this: PostArtPathProcess now returns 0, the host error, or -1, and the mesh writer leaves the whole mesh unbuilt on a bad node or segment.

The tricky part is that the path and raster writers also return -1 when they refuse art the stream cannot hold: more than 32767 segments, or pixel bounds beyond 16 bits. PostArtProcess must tell that refusal apart from running out of memory, probably by checking the limit itself. Depth also matters. kMaxMarkerDepth is 1024, and a test should pin down that groups nested 1022 and 1023 levels deep round-trip whole. At 1024 levels VelmPostArt should still return 0, with the innermost group left out and its path placed in the deepest group. A second test should show that an early-layer read failure is still reported after later layers succeed.